Stopping a name probe while a host lookup is still running cancels that lookup and marks the probe as having nothing outstanding, even though the resolver may still be working on it. The probe should instead report a lookup as outstanding until it really ends. An answer that arrives after a stop must still be ignored, so `answered()` is never emitted for a stopped probe.

Right now `stop()` bumps `m_generation`, clears `m_pending` and, if `m_lookupId` is set, calls `QHostInfo::abortHostLookup` on it. `lookUpNext()` has to work around answers that come straight from the host cache: it only stores the id if `m_pending` is still set once `lookupHost` returns. The callback returns early on a stale generation, so after an abort it never clears anything. As a result, `m_pending` says no lookup is running while the aborted resolution may still be going on underneath. That is probably how repeated stop and start cycles end up with more resolutions in flight than the flag admits. The id bookkeeping exists only to serve the abort.

I would rather not abort at all. `stop()` will only stop the timer and move the generation on. The lookup runs to completion, and its callback always clears `m_pending`. It emits `answered()` only when its generation still matches and the result has addresses. That lets me drop `m_lookupId`, the cache workaround and the `<utility>` include, and the header comment on `m_generation` needs rewording. I still need to check how `start()` and `lookUpNext()` treat `m_pending` after a stop, because a restart now sees the old lookup as outstanding. A test should stop mid-lookup, let it resolve successfully, and confirm that no `answered()` arrives and that `m_pending` ends up false. A second test should stop and restart, then check that the stale answer is ignored.